When a cell is written, the grid finds the formulas that read it by scanning every formula indexed on that column. A long column of chained cells, each reading its neighbour, therefore recomputes in time quadratic in its length. Each write should find its readers without scanning the whole column. It should still reach exactly the formulas that read the written cell.

Today each sheet's SheetReaders keeps, per column in byCol, one flat vector of every formula whose area touches that column. Areas wider than kNarrowCols go to `wide`. markReaders visits that whole vector for every written column, whatever the row. With a column of cells each reading the cell above, every write walks all of them. Over the whole chain that adds up to quadratic work.

I will split each column's readers by row. Areas of at most a fixed number of rows (64, kShortRows) are filed under the one or two row blocks they touch, in an ordered map. Taller areas go in a separate `tall` list that is always visited. A short area can span at most two blocks, so index size stays bounded. A tall range like SUM(A1:A200) is not copied into many blocks. Lookup takes the blocks from rowBlock(r1) to rowBlock(r2) of the write. Rows are normalised with min/max. Negative rows map to block -1. The test must pin the block edges (63/64, 127/128, 191/192), areas crossing two blocks, and tall areas. It must also check that each write's evaluation count equals exactly the number of readers it touches.